The current-record buffer on the table/cursor class is a public data member, so any outside code can read, overwrite or reassign the raw engine-allocated pointer. Access should go only through the class's current-record accessor, so that ownership of the buffer and its size stay under the class's control.

At the moment FCurrentRecordBuffer sits in the public block next to FDistinctRecordBuffer and FEditRecordBuffer. The comment there says these are record buffers of FRecordBufferSize bytes from the engine memory manager. Because the field is public, callers can touch the pointer directly, which breaks encapsulation around memory that the class allocates and frees. I am moving only this pointer into the private section, next to FIndexName. It keeps its nullptr default, and it gets a short comment pointing readers to CurrentRecord as the way in. TQXLTableData is already a friend, so it keeps direct access.

I am leaving the distinct and edit buffers public for now, to keep this change small. Any other code that reads FCurrentRecordBuffer directly still needs a look, and those uses probably have to switch to CurrentRecord; the compiler will flag them. A test should check that CurrentRecord still returns the same buffer after a record fetch, and that it is null before the table is opened.